Opening the main window does more work than it needs to. The help page's topic tree and its script code view, including the syntax lexer, are built at startup even though most sessions never open them. The skinned hints are only switched on after the window first shows, so every widget is styled a second time. Startup should avoid both costs, and the help page should still look and behave as before.

Right now CreateWelcomePage builds the whole help splitter: the topic tree bsSkinTreeView2 with its fixed items, and EdtCode with the Pascal lexer. CreateTabCommands then wires currentItemChanged on that tree. FormCreate creates the skin hint, and showEvent/FormShow activate it only once FShown flips. Activating the hint applies the skin's style sheet, which holds the hint part, after every widget already exists, so everything is restyled at show time. If I create and activate the hint in the constructor before CreateMenus, each widget is styled once as it is made, and showEvent, FormShow and FShown's role go away.

For the help page, I keep an empty splitter in the notebook so the page indices stay the same, and store it in FHelpPage. I build its contents in a function that bsSkinLinkLabel1Click calls when tag is 1. The tree/editor pointers start as nullptr, and the function returns early when the tree already exists, so a second click does nothing. The signal hookup has to move into that function, because CreateTabCommands would otherwise connect a null pointer. Other code that touches bsSkinTreeView2 or EdtCode before the page is opened probably needs a null check. The test should assert the tree is null until the help link is clicked, then non-null with the same topics.